The measurement window judges the wiring from each poll by itself, and it always assumes the site draws power from the network. An export site, where power goes back to the network, gets verdicts that mean nothing. A single bad poll looks as serious as a fault that persists. States such as "too little load to judge", "no data" or a warning cannot be told apart from a pass. The operator needs to choose the expected power direction before starting, and to see one overall wiring outcome for the run with its reasons. The report needs to say when a run is incomplete instead of calling it accepted.

At present the window lists the verdicts of the latest snapshot in showVerdicts. Each item is coloured green for Pass, red for Fail and grey for NotChecked. There is no record across polls. The source is built in start() from the seams and its plan is read, but nothing tells it which way active power is expected to flow. The report side decides failure with host::allPassed on the single stored snapshot. So one noisy poll can fail a module, and a run in which nothing could be judged still reads as "Нарушений не найдено".

The host layer now has a richer VerdictResult, with NotApplicable, NotReceived, CannotJudge and Warning. It also has a WiringExpectation carrying a PowerDirection, and a RunJudgement that accumulates snapshots into a RunSummary with an outcome, a poll count and faultPolls. My job here is to wire the window to these.

For the direction I want a combo box next to Start and Stop, labelled "Мощность", with two items taken from measure_text::direction for Import and Export. Index 1 means Export. In start() I build the expectation from the current index, hand it to source->setExpectation, and seed m_judgement with the same expectation. The combo is disabled alongside the log path while polling and re-enabled in release(). The direction then cannot change in the middle of a run, which would make the accumulated judgement incoherent. I considered reading the direction per snapshot instead, but freezing it at start matches how the log path is already handled and keeps the summary honest.

For the run outcome I add a label above the verdict list, showing "Опросов не было" until the first poll. showSnapshot feeds each snapshot into m_judgement.add and then calls showRun. showRun builds text from measure_text::runOutcome and runDetails, plus a line with the poll count and the persistence rule expressed through measure_text::pollCount(faultPolls). The colour is grey before the first poll, then green for Passed, red and bold for Failed, and amber for everything else. I add an amber kOpen for the open states, mirroring the report's new kAmber. Text and style sheet are set only when they change, because this runs on every poll and restyling a label each tick is wasteful. start() also calls showRun right after resetting m_judgement, so a stale outcome from the previous run disappears immediately.

The verdict colouring switch must cover every new enum value, or the compiler warns and items keep default colours. NotApplicable shares grey with NotChecked. NotReceived, CannotJudge and Warning go amber, because they are open, not passed. The report and text modules change alongside: verdict wording for the new results, pollCount with Russian plural rules, an Acceptance tri-state, and Measurement::take pulling from the RunJudgement. The window code that fills the report on stop probably needs to call take with m_plan and m_judgement. I still need to check that.

Tests should pin down several things. The direction index reaches the source as Export only when index 1 is selected. The combo is disabled during polling and enabled after release. The run label reads "Опросов не было" before any poll and is rebuilt at start. A failed outcome is styled red and bold, while an undecided one is amber. Each new verdict result gets the intended colour in the list. A look at whether the window fixture's fake source implements setExpectation is also needed.